When a very large conversation starts going to a compressed file in the temporary folder and that folder then fills up, the whole import fails, even when the conversation would have fit in memory. If no folder can be opened at all, the import does fall back to memory, so the two cases behave differently. A folder that runs out of room part-way, even on the very last write, should lead to the same fallback and the same import parts. Only past the memory bound should the import fail, with the message that names the temporary folder and why it cannot be used.

Today `BatchBuilder` collects the batch text in `m_batch` until it passes `m_spill_at`. It then calls `start_file`. If that works, it moves to `m_file` and drops the in-memory text. If it fails, it stores the reason in `m_no_file` and keeps the batch in memory up to `m_memory_at`, then fails with "a conversation in this export is too large to hold in memory, and " plus the folder reason. Once a file has started there is no way back. Any later `add` failure becomes `folder_failure("", ...)` and ends the import. `pack` also passes `m_file->finish()` straight to `add_done` without checking it. So a folder that takes the first part of the batch and then refuses a write sinks an import that memory alone would have carried.

`BatchBuilder` cannot recover from this by itself. By the time a write fails, the raw text it already handed over is gone, because it was swapped out of `m_batch`, and only the writer holds what was compressed so far. Keeping a raw copy in memory alongside the file would remove the point of spilling. So the fallback belongs in the gzip writer. When its file stops taking bytes, it should keep the compressed output so far and carry on in memory, bounded by the memory limit. The failure at start-up, which `m_no_file` handles today, then becomes one case of the same rule. I plan to give `GzipFileWriter::start` a `SpillOptions` with the file opener and the memory bound. `memory_input` probably measures input bytes, which is why the builder sets it from `memory_batch`. `BatchBuilder` then just starts the writer, feeds it the held text and then every later piece, and loses `m_memory_at` and `m_no_file`. The writer itself, and whatever defines the failure kinds, still need that work and a careful look.

The builder still has to turn failures into user messages. A writer failure tagged `SpillFailure::TooLarge` gets the "too large to hold in memory, and " prefix on `folder_failure`. One tagged `SpillFailure::Folder` gets `folder_failure("", ...)`. Anything else passes through as it is. A small `spill_failure` helper used by `append` and `pack` keeps these in one place. The message for the no-folder case must stay word for word, since the existing `LargeBatchWithoutATemporaryFolder` test checks it.

One edge case is a folder that fails only on its final write, which probably happens in the flush inside `finish`. `finish` must therefore be allowed to fail, and `pack` must check its result before `add_done`. Otherwise a half-written file, or a fallback that went past the bound at the end, would slip through as a part. After `finish` the writer is reset whatever the outcome, so the builder is clean again.

The constructor now takes the whole `ScanOptions` instead of two numbers, because it also needs the `spill_file` opener. This lets a test inject a file that fills up after a set number of bytes. The call site in `run_chatgpt_import_scan` changes to match.

The test should scan an archive once with one gzip thread to get reference parts, then scan again with `spill_batch` at 1 << 20 so the first batch spills, and a folder that takes only half the member or all but its last byte. With the default `MEMORY_BATCH` every part must be in memory and match the reference in bytes and `raw_len`. With a bound of 2 << 20 the import must fail with the exact folder message, ending in the opener's "Operation not permitted (os error 1)".